In the floor editor, holding the left button and dragging past the edge of the game window can still paint cells. SDL keeps reporting the mouse position while a button is held, even beyond the window. In a window larger than the logical screen, a pixel just left of or above the window is scaled onto logical 0 and paints the first row or column. Positions past the right or bottom edge can reach cells the player cannot see. A mouse off any side of the window, at any window size, should paint nothing.

Today UpdateMousePos scales the mouse with MouseX * LogicalWidth / WindowWidth, and the same for Y. That division truncates toward zero. At 1600 by 1200, a position of -1 therefore becomes 0, right on the screen. Also, cellIndex in the editor only checks whether the camera-shifted pixel lands on the floor. It never checks whether the position is on the screen at all. A position at or beyond LogicalWidth or LogicalHeight can still name a real cell that lies outside the view. The existing test AMouseOutsideTheWindowPaintsNothing probably exercises only the logical window size, so it never met the rounding problem.

I fix this in two places. The scaling gets a helper that rounds down, so a negative window position stays negative. cellIndex takes the screen extent and refuses any mouse coordinate below 0 or at or above it. I prefer rejecting in cellIndex over clamping the mouse to the window edge. Clamping would turn an off-window drag into painting the edge cells, which is exactly what must not happen. The Input tests pin the scaling cases, including -3 becoming -2 at double size and the last pixel at 400 by 300.

In the editor tests I add a suite parameterised over 800 by 600, 1600 by 1200 and 1280 by 720. Each case holds the left button one pixel off each of the four sides in turn. It then moves to cell (0, 3), scaled into window coordinates, and releases. After that it taps E and plays. The kinds after frames 2 to 5 must equal those after frame 1, and frame 6 must paint a wall. The last check proves that the scaling still works inside the window. I include Ground.h, probably for the logical screen sizes the test uses.